Today the asset packer accepts any well-formed pack data, even when it breaks rules the game's code depends on. An emptied text the game draws, a lost line that shifts every text id after it, a wrong cosine entry or too few reference times all end up shipped. The wanted behaviour is that packing can reject such content, naming the file and the field at fault. It also needs to be able to read built pack items from a given folder.

Right now collectAssets walks the assets folder, compiles the constants and every pack folder into a vector of BarEntry, and hands it back. packAssets lays that result out into the archive. Nothing checks that the compiled content matches what the game reads, such as text ids, entry counts or placeholders like %s0 in the credits. compilePackFolder also has no way to find "built" pack items. I'll add a small options struct with defaults to both entry points, so existing callers keep working. It carries the built-items folder, which goes through to compilePackFolder, and a flag for the content check. When the flag is on, the checker runs after every pack folder has compiled and before the entries are moved out. It gets the compiled entries, the constants text and path, and the assets folder, so it can trace an item back to its source through pack.json and name that file in the error. Running it on the compiled entries rather than inside each pack compiler keeps the game's rules in one place. On a failed check collectAssets returns false, and entries is left untouched.

The tests should copy the shipped assets and confirm they pass. Then they should break one rule at a time and pin the exact start of each error message. That covers an emptied drawn text, a dropped line that shifts the comment numbering, a missing last help page, a missing %s0, a wrong cosine, a short times list and an extra sound. Each message should carry the path of the broken file.